When a missing ini file has to be created at startup, the video client creates it directly with QFile. Every other place that writes files (gateway backups, music backups, screenshots) goes through one shared writer with the same checks and failure handling. The ini creation should use that writer too, so all file writing behaves alike.

Today OpenIniFiles has a local lambda. When `create` is set and the file at the RootPath doesn't exist, it opens a QFile with WriteOnly and calls ui::ShowError("Cannot create %1") if the open fails. That creates the file without going through the project's shared writer. Elsewhere, QSaveFile and hand-rolled QFile writes are being replaced by data::SaveFile and data::FileWriter from core/data/file_save.h. Going by the gateway comment, that writer probably also refuses a database the program has open, and it commits only a complete, flushed file.

So I include file_save.h and fold the existence check and the creation into one condition. I call data::SaveFile(path, {}) with empty content and keep the same error message. The lambda still returns ui::IniFile(path) either way. A test should pin down three things: a missing ini under the root is created empty, an existing one is left untouched, and an unwritable folder still shows the error.